The test checking that every search kernel misses a ray beside a stone face covers only rays entering the stone. It does not check where a ray from inside leaves the stone. An exit-side error in one kernel could pass unnoticed. The test should check, for every kernel, that a ray inside the stone leaves through the plane ahead of it, and that a zero-direction ray leaves through none.

The loop over kernels in everyKernelMissesALineBesideAFace sets up a PlaneBlock. It calls kernels.entry and checks that a line just outside a face misses (-1) while one just inside enters through the top (plane 4). Nothing there touches kernels.exit, so the exit path of each kernel goes unchecked on this geometry. I will extend the same loop so every kernel is checked in one place, and report a failure by kernelName as the entry check already does.

I pick three rays. One starts at the origin going straight up and should leave by the top, plane 4. One is off centre at (0.2, 0.1, -0.3) heading along -x and should leave by a side, which I expect is plane 1. One has a zero direction and should report -1. The zero-direction ray is the important edge case, since a kernel could divide by zero or pick a plane anyway. exit takes a BlockRange list, so I pass {0, 1} to cover the single block. I also need to check that the hit buffer holds three entries.